RAR extraction through unrar.dll has two problems. When one entry fails, for example an enciphered entry with no password given, the whole run stops, and the sound entries after it are never written. Entries whose names are stored in the OEM code page also come out wrong. The lister shows one name, but selecting that name or writing the file goes through a second conversion, and the name gets garbled. What is wanted: each failing entry is reported on its own, the other entries are still extracted, any existing file in the failed entry's place is left alone, and an OEM name is listed, selected and written under the same ANSI name.

Today the RAR tests cover stored archives extracting byte-exact, compressed entries being refused one by one, a flipped twin failing the tester, and an extraction without unrar.dll. ExtractRar always adds "*.*" to the file spec, so no test can pick a single entry by name. In the shared library extractor, a failed PasswordStep reports errBadPassword and then breaks out of the loop, which ends the run. The stored entry name also goes through SetEntryFileName, which converts it even though the library has already handed it over in ANSI. A name that came from OEM is therefore converted twice on the way to selection and writing, while the lister shows it after a single conversion.

The fix in the extractor is to stop breaking out after a password failure, except when reopening the archive fails and nothing more can be read. The entry name should be set through an ANSI-aware path, SetEntryFileNameAnsi, so it is converted only once. A declined answer should not prompt again for every later enciphered entry. For that I keep an FDeclined flag that PasswordStep checks, and that is reset at the start of ExtractArchive so the next run asks again. ACE shares this extractor, so its expectations change too: three errBadPassword reports instead of one.

For RAR I want to build the failing cases from the sound fixture, Rar.none.rar, rather than ship new binaries. The crafted patch helpers can mark entry 0 enciphered or change a name byte. The "one entry fails, the others go on" check is the same for every library-backed format, so it belongs in the shared external_util as ExpectFailingEntryGoesOn, next to FileCrc, which moves there out of the ACE test, and a ListedNames helper built on TArcLister. The RAR test only supplies how to make the patched archive and how to run the extractor. It passes its expected surviving outputs with their CRCs. The third entry has a Cyrillic name that the ANSI code page cannot represent, so only jpg/test.jpg with CRC 0x088814e3 goes in that list.

For the name conversion I patch the first byte of entry 1's name to 0x81, which is u-umlaut in OEM code page 437. ListedNames must then contain "\xFCpg\\test.jpg". Extracting with exactly that name as the spec must write one entry with no errors, and the written file's CRC must match. This is why ExtractRar needs a Spec parameter that defaults to "*.*", so the existing callers stay unchanged. I also need algorithm for std::find.

The tests should pin down several things. The failure is reported once with its code, and the pre-existing file in the failed entry's place is untouched. No temporary file is left behind. The other entries are written, and the tester fails only that one entry. On the name side, the listed name, the name accepted by the file spec, and the name written to disk are identical.